Setting variables in the process environment goes one variable at a time, each under its own write hold. When several related variables change together, such as a batch of loaded settings, a reader can take its hold between two writes and see some variables new and others still old. I want one call that takes several name/value pairs and applies them under a single write hold, so readers see either all the old values or all the new ones. An empty value still removes a variable, and if a name repeats, the last value wins.

Right now env_set takes the write lock on env_lock, sets or unsets one variable (an empty value means unsetenv), and releases the lock. A caller that publishes a group of variables has to call it once per variable. Each call is atomic, but the group is not, so a reader in env_get, or a library call under an EnvReadHold, can run in the gap between two calls and see a mix of old and new values.

I am replacing env_set with env_publish, which takes a vector of name/value pairs, locks once, applies each pair in order through a small set_or_remove helper, and unlocks. I considered keeping env_set next to it or letting callers hold the write lock themselves. Exposing the lock would spread locking rules across callers. A single-variable entry point is just a one-element batch, so one function is enough. Applying pairs in order means a repeated name ends with its last value, and that should be written down as behaviour, not left to chance. Failures stay ignored, as before. The header needs <utility> and <vector>, and its comment should state the all-before-or-all-after guarantee. Every caller of env_set has to move to the new call, probably including the settings loader, which publishes several UDF_ variables.

In the environment test, I set a second variable beforehand and publish both together to check both change. A batch that names the same variable twice must leave it at the last value, and a previously returned read must still hold its own copy. Publishing empty values must remove both variables, checked through std::getenv as well. The nested-read-hold test keeps its queued writer, now publishing one pair.